Restoring a stored frame from its keyframe is too slow. Every delta is a full-frame difference: it gets decompressed into a fresh image, and the whole screen is walked even where nothing changed. Reading a frame should cost in proportion to what actually changed on screen, so that random access stays fast. Stored pixels must still come back bit-identical.

Today a delta is the bytewise difference to the previous frame across every pixel, formed in fixed-size pieces so the intermediate bytes stay in cache. FrameDecompressor::next takes the previous image and returns a new one, which means a full copy plus a full pass per delta. FrameReader::restore chains those calls up to the keyframe interval. Most of a screen is unchanged between frames, so almost all of that work adds zeros. I want the delta to record only the row cells that changed, behind a one-byte-per-cell map. Applying it can then modify the caller's image in place and touch only those cells. So next becomes applyDelta(data, frame), returning bool, with the frame left undefined on failure. The scratch buffer becomes a plane instead of a piece. Restore has to null the image when the call fails.

Cells run 128 pixels. The last cell of a row can be shorter, so a width that is not a multiple of 128 has to be handled, and the tests should use one. Because frame is mutated in place, Qt's implicit sharing must detach it. A caller's copy like first in the test must stay untouched, and a test should check exactly that. Damaged data has to be rejected, and so does a map or payload whose size does not fit the shape. With cheaper deltas the keyframe interval can probably drop from 25 to 10.